Several test files each declare their own struct of the five plug-in settings, with their own copy of the default values. Each also sets every parameter by hand, one call per parameter. These tests should share one settings definition and one way of applying it to the processor. Then adding, reordering or re-defaulting a parameter is done in one place, and no test's defaults can quietly drift from the others.

This render test declares a local Settings struct with five floats: drive, tone, input, mix and output. It hard-codes the defaults as 60, 80, 0, 50 and 0. It then calls setParameter five times with driveID, toneID and the other IDs. Another test has its own Settings struct with the same layout plus a name, and the LV2 host tests define a third. Every one of them restates the parameter list and the defaults, so a sixth parameter or a changed default means editing each copy.

I'll use sorvane::tools::Settings instead. A default-constructed one stands for the defaults, so `defaults` becomes a plain const object rather than a constexpr literal. The per-parameter calls go through a shared setParameters helper. That helper indexes settings by position in parameterIDs, so Settings must keep the parameter table's order. RenderCase keeps its settings field, just with the new type. The other test's table probably has to wrap Settings with a name to keep its "hot" and "quiet" rows. The render fingerprints only stay valid if the shared defaults still equal 60, 80, 0, 50 and 0, so the existing fingerprint cases should pin exactly that.